When a sentence is finished, the exercise always moves on to the next sentence in the list. It should be able to react to how much help the child needed, for example by bringing a troubled sentence back. It should do this from the finished attempt itself, without re-reading the whole practice record.

Today PracticeLog::sentenceFinished hands its data to the private append. That builds a PracticeEntry, adding the event, sentence, helps and points, and appends it to app_.practiceRecord. Nothing comes back, so ExerciseFrame::completeSentence cannot see what was recorded. The new ordering object in the frame needs the helps and points of the attempt that just finished. One option is to have it look up the last entry in practiceRecord. That couples it to the record's layout, and it gets fragile if anything else appends in between.

So I make append return the entry it built, and sentenceFinished passes that value on. Callers see exactly what the record got. helpUsed and sentenceSkipped can simply ignore the return. The entry is returned by value, so it does not depend on how the record stores things. A test should check that the returned entry has the same helps (the accumulated helps_, including addHelpCost) and points as the one appended to the record.